The 16-bit downlink decode path still de-rate-matches every code block into 32-bit positions. That widens soft bits which were kept in 16 bits, and the LDPC loader then narrows them again to 6 bits. For code blocks where no buffer position receives more than one soft bit, nothing is summed, so the widening is wasted memory traffic. I want those blocks to be de-rate-matched straight into 16-bit positions, with results identical to the widened path. Blocks where sums do occur must be declined and left untouched, so the 32-bit path can take over and overflow never becomes a concern.

Today `deRateMatch` takes 16-bit soft bits and widens each one into an `int32_t` buffer, and `cbDecode16` feeds that buffer to the decoder's loaders. Those loaders only accept `int32_t` input at present. A 16-bit output is exact whenever every position gets at most one soft bit. Once repetitions add up, a 16-bit sum could wrap. So the 16-bit variant has to check this up front and refuse, writing nothing and returning false. The caller then falls back to the 32-bit buffer. I prefer refusing to saturating: saturating would change results compared with the widened path, and the existing test asserts exact equality.

The supporting changes are mostly template generalisation. `moveStrided`, `moveRun` and `moveRows8Plain` become generic over the destination type. There are dedicated 16-bit row movers such as an AVX-512 gather that stores 16-bit values directly. `loadLanes` and the `LoadFn` table get instantiations for 16-bit input, clamping in 16 bits, which gives the same value in twice the lanes. A 16-bit `cbLlr16` scratch buffer sits beside `cbLlr`. The caller in `cbDecode16` still needs a look to wire up the fallback.

The test has to pin down the refusal condition independently of the implementation. Sums arise exactly when the number of selected soft bits, E rounded down to a multiple of Qm, exceeds the buffer positions Ncb minus the filler positions within the buffer. The case where nothing is selected is also treated as refused. I compute the filler count as min(K−2Zc, Ncb) − min(max(Kp−2Zc, 0), Ncb), then assert the following at every instruction set level:
- the function's return value equals the negation of that condition;
- on success, the 16-bit output widened equals the 32-bit reference;
- on refusal, a buffer pre-filled with a sentinel (12345) is unchanged.

Counting both outcomes at every instruction set level and requiring more than 200 of each across the 400 trials guards against a draw that never exercises one branch.